The order-statistic rank filter rebuilds and partially sorts every pixel's whole neighbourhood from scratch. This is slow for wider radii and elliptical neighbourhoods on large planes. It should run faster on ordinary finite images and still return exactly the same value as before: the j-th smallest of each neighbourhood. That must hold with many tied values and with zeros of either sign.

Today, for every pixel, `RankFilter` gathers the neighbourhood into a buffer and selects with `std::nth_element`, or a NaN-aware variant when the image holds NaN. Most of that work repeats. Moving one pixel right only drops the left edge of each ellipse row and adds the right edge. I plan to keep a sorted copy of the window per row walk. Each step sorts the leaving and entering values, then strips and merges them in passes that do not branch on the values. Any jump that is not a step one to the right falls back to gather and sort. A heap or histogram would be the other choices, but merging stays simple and predictable. I only enable it for Proc 3 and Proc 5, when `allFinite` holds. It uses +inf as the end-of-list sentinel, so NaN or infinite planes keep the old path.

The risky part is removal with ties. Each leaving value has to cancel exactly one equal entry, and since -0.0 == 0.0 the sign of a surviving zero could differ. The test should compare the interior pixels, at radius 3 and aspect 1.3, against the j-th element of a fully sorted copy. It should use heavily tied values and fractions 0.5, 0.1 and 0.9.